Writing a file through the file door fails or weakens where the file system is not a plain local disk. NFS, CIFS and FUSE lack the rename flags. CIFS without Unix extensions also lacks hard links. A sandbox or chroot may have no /proc. On these systems, a run should still write its output and give it its final name with the same outcome as on a local disk. A file another terminal puts at the final name meanwhile must never be replaced, and nothing should be left behind under a stray name.

Today Scrittura opens the file it has just judged a second time through its /proc/self/fd path, so without /proc it cannot write over an existing file. For names, the sibling helper rinominaTra handles EINVAL from renameat2 with RENAME_NOREPLACE in one way only: it checks that the new name is free, then calls a plain renameat, which leaves a window between the check and the rename. PonInFinale's contract, and whatever fallbacks it has, still need a look on these file systems.

I mean to reopen the judged file by its last name inside the folder already walked. It is opened with O_NOFOLLOW and non-blocking, and kept only if device and inode match what was judged. If another file took the name meanwhile, the result is ESTALE and Scrittura judges again. For the rename that must replace nothing, the strongest step the file system has stands in. That is a hard link where links exist, else the name seen free just before. For the exchange, the earlier file is moved aside under an unguessable name. A file this process holds a lock on must never be linked, because FUSE keeps locks by name. A folder at the final name is refused at once. A file that appears at the name while the earlier one is aside stays there, and PonInFinale reports EEXIST. SpostaSeStesso should take the same steps, and the header comments must say all of this.

The tests should run as they are, then again under a preloaded library that removes the rename flags, and again with hard links removed too. They should pin down three things. The written file takes its name both the first time and over an earlier file. No aside name remains afterwards. A file put at the name during the aside step stays there, while ours keeps its provisional name.